The main evaluation window can be built and paged through, but it does not talk to the board yet. The COM port list is empty. Open, Close and Send do nothing. The twenty status registers are never polled, so the value displays and status LEDs never change. A lost reply is never reported. The window should list the system's ports plus any extra entries, such as a simulator or a device named on the command line. It should open and close the chosen port, send the pending telegram, and poll the board's status continuously. It should also be testable with a fake port and clock.

Today the window's constructor takes only an optional BytePort and falls back to a Comm32 it owns. FormCreate removes the size and maximize options, fixes the number format, shows the RampGen page silently, selects its first register and centres the window. A comment marks the spots where poll wiring, port discovery and the RAM grid headers still have to join start-up. Nothing owns the one-frame-in-flight protocol or the poll cycle, so the buttons and displays are dead.

I want the protocol in a BoardLink that sits over the port and a MillisecondClock, with a StatusPoll over that link. The window owns both as QObject children and exposes them through link() and poll() so tests can drive them. The clock arrives like the port does: injected when given, or a system clock that the window owns through a unique_ptr when none is given. That lets tests fake time for the 1000 ms reply limit. The constructor also gains an extraPorts list, passed into FormCreate, so entries like a simulator can be listed beside the discovered ports.

FormCreate then follows the order the comment prescribes. It wires the poll table and lists the ports before the first page is shown, and binds the link controls afterwards. Wiring the poll table looks up each entry's display label by object name. Some entries have no display because a decoder shows them, so those are skipped. The decoders that drive LEDs share one setLeds helper, which takes spans of LED object names and a list of colours. A generic control<T>() lookup asserts when a name is missing, so a typo fails loudly. A communication error from the poll puts "Communication error!" in StaticConnection.

Edge cases: the port can be lost while an operation waits, and portLost has to handle that. The destructor must abort the link's running operation before closing the port, so a pending WaitForLink ends at once instead of waiting out the reply limit on a closed port. Closing the port probably also has to untick the continuous switch check and tell the poll through setContinuousSwitchCheck. Tests should pin down that extra ports are listed and preselected as intended, and that polled words reach the right labels. They should also cover that the watchdog, driven by a fake clock, raises the error text, and that Send stays refused while an operation runs.